The VRML export always bakes Inventor's default ambient term into each lit material's emissive colour. That term is a fixed 0.2 × 0.2 whatever the surface says. When the plug-in sends a material's own ambient colour, the export ignores it, so surfaces with a darker, brighter or tinted ambient come out wrong in VRML viewers. The export should use each material's actual ambient colour, and keep Inventor's default only when no ambient colour is sent.

Right now WithInventorAmbient takes only the emissive colour. It adds a constant, 0.2f * 0.2f, to each channel and clamps at 1.0. The comment explains why that term goes in emissiveColor: VRML's ambientIntensity would scale the diffuse colour, and VRML97 viewers light it only with the lights' own ambient. That reasoning still holds. The flaw is the hard-coded ambient colour. Inventor's term is the ambient colour times the environment's ambient light. The host carries no environment, so the light has to stay at its default of 0.2. The ambient colour, though, is per material, and the model now carries it as ModelMaterial::ambient, defaulting to 0.2 each.

So the helper takes the ambient colour as a second argument. Each channel becomes emissive plus 0.2 times ambient, clamped at 1.0 as before. VrmlScene::Material passes record.ambient in the lit branch. I considered folding the ambient colour into ambientIntensity instead. It is a single scalar and would scale diffuse, which is exactly what the comment rules out, so emissive stays the target. The comment needs rewording: it should say the environment's light is assumed, not that neither value is carried.

Because the default ambient is 0.2, materials that never sent an ambient colour must export exactly as before. A test should pin that. It should also cover a tinted ambient giving per-channel emissive offsets, and a bright emissive still clamping at 1.0. Unlit materials skip this branch and are unaffected. Elsewhere, Surface's ambient colour probably still needs copying into ModelMaterial::ambient where materials are built, and that should be checked.